The catalogue sync should treat every data set the same way when the workspace database cannot take a refresh. Today each data set has its own hand-written refresh and rebuild code, and the load's progress is spread over several separate flags that can fall out of step. The languages set, which is refreshed first, needs the same protections as the programs set: once the database refuses a refresh, no further requests go out, the tables stay as they were, and the user is told once per run, in the chosen language.

Right now `CatalogueSync` has five public `refreshLanguages`/`refreshTexts`/`refreshLibraries`/`refreshSteps`/`refreshPrograms` methods. `attempt` calls them through a member-function pointer, and `rebuildLanguages`, `rebuildTexts`, `rebuildLibraries` and `addUserPrograms` do the rebuild from the tables. The load's position is tracked by six booleans: `languagesRefreshed_`, `versionsJustRead_`, `networkFailed_`, `writesFailed_`, `unwritableTold_` and `loading_`. Nothing stops impossible combinations, such as `writesFailed_` set while `loading_` is false. Each data set can also apply the "ask no more" rule a little differently. Languages are the riskiest case. They come first, so a refused languages refresh happens before any text is in memory. The message still has to wait and be told in the chosen language, and the load still has to stop asking.

I want the per-data-set knowledge in one place, a description of each data set, and a load that walks over those descriptions. `bring` brings one set into memory. It refreshes when the table is out of date or cannot be read, and rebuilds from the table when memory holds none. `refresh` asks the service and replaces the table and memory. Both take a `LoadContext` for whatever the load carries between sets. The code suggests another option: keep the five methods and add guards to each one. That keeps five copies of the same rules, and the languages path is probably where they already differ. A single `refresh(const DataSet&, LoadContext&)` applies the same checks to every set by construction.

I am replacing the booleans with one `State`: Idle, ServiceSilent, Loading, Offline, WritesFailed. ServiceSilent records that the versions asked for between loads got no network answer. Those versions were the first request of the next load, so that load starts Offline and a silent service costs one time-out, not two. A network failure moves Loading to Offline. A database failure of a refresh as a whole moves Loading or Offline to WritesFailed, and after that nothing more is asked. Every load ends in Idle, including one that ends in a throw, so that exit needs a guard. `unwritableTold_` stays a separate flag, because it lasts the whole run whatever the state. `loading()` replaces `loading_` for deciding whether `tell` queues a message in `pending_` or reports it now.

`LoadOutcome` still comes back from `load`, but its definition moves out with the data-set description into the data-set header. The forward declarations of `Database`, `DatabaseError` and `TableReader` go too. `readAhead_` is still a `unique_ptr<ReadAhead>`, so `ReadAhead` must be declared there as well. I need to check that header and the source file together. Nearby files follow the type renames, `TextMap` to `TextTable` and the program nesting becoming `OrderedMap<OrderedMap<ProgramList>>`, and the tests using `find` on `cat.texts` need the new name.

Edge cases I need to get right:
- A languages refusal on the first step must not leave the load without a language. The rebuild from the tables has to supply one.
- The pending message must be told only after the chosen language's texts are loaded.
- `load` still throws when no language can be chosen, and the state must return to Idle on that throw.
- Row-level failures are still collected into one bounded message and do not count as the database failing as a whole.

The unwritable-workspace test should run once for the programs set and once for the languages set, each with a fresh served catalogue that offers a new version of that file. Each case runs two starts with two loads each, and the test checks:
- exactly one message in the chosen language per start;
- the tables' four programs still in memory;
- the served requests: the versions and the refused file's path in each start's first load, then that path once more in the second load;
- the tables dumped unchanged afterwards.